The TCP serving test needs to start the serving script so that a server and every game it forks can be ended together, even when the test fails. Today the shared helper for starting test processes can only put the child in the test's own process group, so there is nothing to signal as a unit.

Right now `spawn` in the shared test support header calls `posix_spawnp` with no attributes. The child lands in the test's process group. The old TCP test got around this with its own hand-written posix_spawn code inside its local Server class. I am moving that server into support, where it will run the serving script instead of socat. It will still need its own group so the destructor can send SIGTERM, and then SIGKILL, to minus the pid and reach every game the script started. Copying the spawn code a second time would repeat the mistake. So I give `spawn` an optional argument: an enum naming the two choices, with a default of staying in our group. Current callers keep compiling and keep behaving as they do now.

In the implementation, the own-group case sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group. The attribute object must be destroyed after the call. The other path still sends attributes, but they are freshly initialised with no flags set, so that path should behave as before. One caveat belongs on the Server side: the group id stays valid only until the leader is reaped, and its comment already notes this. A test should check two things: that the server's children are gone after the Server is destroyed, and that a normal spawn shares the test's group.